_llseek on a 64-bit host doesn't refuse positions past the largest 32-bit offset. Seeking beyond 2 GiB in a large file returns a wrong, wrapped position instead of HFILE_ERROR. Such seeks should fail and leave the file position unchanged, so callers never act on a bogus offset.

Today _llseek records the current offset, moves with lseek, and rejects a negative result with ERROR_NEGATIVE_SEEK. It then compares the new off_t against LONG_MAX and, when that is exceeded, seeks back to the saved position and fails with ERROR_INVALID_PARAMETER. The problem is that LONG_MAX is the host's long limit, which on an LP64 host is 64-bit. The result type LONG is probably 32-bit. So a position between those two limits passes the check and gets truncated into the LONG return value. The bound should come from the type actually returned, so I'll compare against std::numeric_limits<LONG>::max() and include <limits>. The rollback and error codes stay as they are.

A test should use a sparse 3 GiB file made with ftruncate, so it costs no disk space. It should check that seeking to 0x7ffffff0 succeeds, and that a relative move of 0x20 past that is refused. A seek to FILE_END must be refused too. Finally, a FILE_CURRENT query should still report 0x7ffffff0, which proves refused seeks do not move the file.